The Qt front end has grown crowded. The front-end source carries the whole layout-font measuring routine next to event-loop, timer and message-box plumbing. Every control view sits in one shared header. The Qt classes live in the general gui namespace, so the front-end class needs a Qt prefix to stay distinct. I want the Qt code in its own namespace, with the front-end class named without the redundant prefix, and the layout-font choice living on its own. Each piece should then be readable and testable alone, and other front ends can use plain names without clashing. Behaviour must not change.

Today QtFrontEnd in namespace gui does several jobs. It sets up the DPI and the desktop and layout fonts, maps toolkit windows and controls to widgets, tracks focus, and hosts QTimers and QSocketNotifiers. It shows message boxes and tears everything down when the program ends. On top of that, the same file defines layoutFont. That routine measures the lower-case alphabet against a limit of 1800 twips scaled to pixels. It tries the semi-condensed face first, falls back to condensed when that is too wide, and takes the regular face when it fits. It derives a point size capped at 8 in quarter-point steps, keeps 7.5 when the rounded pixel size would not change, and then shrinks until the width fits, stopping at 7.5 or at 6 when no face fit. That routine is pure font arithmetic. It has nothing to do with the front end's lifecycle.

The fix is to give layoutFont a unit of its own and keep its signature and body as they are. The QFontMetricsF and cmath includes go with it, and the front-end file includes the new header instead. The constructor still computes font_ from layoutFont(desktopFont_, dpi_ / tk::TwipsPerInch), so the layout font comes out exactly the same. I could make it a static member of the front-end class instead, but it takes only a QFont and a scale and reads no state, so a free function in its own file is the honest shape. It also lets a test exercise it without building a whole front end.

For naming, I am moving everything Qt-specific into gui::qt. Once the namespace says Qt, the class can simply be FrontEnd, and the constructor, destructor and every member definition change to match. In front_end.h, the forward declarations in window_view.h, the WindowView constructor and member, and the ControlView constructor and its frontEnd_ reference all have to switch from QtFrontEnd to FrontEnd. I also need a look at any other file under gui/qt that still opens namespace gui or names QtFrontEnd, because a mismatched namespace will only surface as a link error.

The control views change alongside this. The single control_views.h becomes control_view.h, which holds the ControlView base, viewOf and a small qtColor helper. Each control kind gets its own class in its own file, and their factory moves out of the base header, probably into control_kinds.h. The window view, which creates views, then includes both headers. Its units header gives way to a pixels header, so the window view's include needs updating. The front-end file only needs the base, since widget(control) goes through WindowView::widgetOf.

Edge cases are mostly about not changing anything by accident. The destructor still clears views_, disconnects and frees timers, and restores the desktop font through QGuiApplication::setFont. programEnded still stops the timers and exits the loop with 0. Because only the names move, the risk is stale includes, or a translation unit that still declares the old layoutFont in gui and so compiles against nothing.

For tests, the dialog test's fixture member becomes gui::qt::FrontEnd, and FixedDialogFrameWithoutTaskbarEntry must still see a fixed 313 by 381 window with no minimise or maximise hints. The caption-fitting test is what really guards layoutFont. Every caption in both languages has to fit at the chosen font, which pins down that the moved routine behaves identically. A focused test on layoutFont would be worth having too. It would check that the size never exceeds 8 points and stays at 7.5 or above whenever some face fits at 7.5.